The runner matches a watched phrase at the start of a line on either standard output or standard error, so a molecule's own text can pass for a program message. An SD record written to standard output starts with its title. A molecule titled "Cannot write to x.sdf" is then reported as obabel failing to write. Each phrase should count only on the stream where its program prints it: Confab's messages on standard output, obabel's on standard error. That stops titles from setting off false alerts about left-out or failed molecules.

Today runBash takes a plain list of phrase strings. It builds two LineWatch objects, one per stream, and both point at that same list. The first line on either stream that begins with each phrase gets recorded in watchedLines. BashRun::lineSaying then checks watchedLines and falls back to the error tail. Nothing records which stream a phrase belongs to. The comment on watchedLines even presents "either stream" as intended, because Confab writes on standard output. The side effect is that obabel's SD output, where each record opens with its title, can forge any obabel message.

I will pair each phrase with the stream it is printed on, so a phrase carries its stream. Each LineWatch is told its stream and keeps a private copy of only its own phrases, with empty ones dropped up front. That makes it cheaper to skip a stream that has nothing watched on it. Per-stream string lists would also work, but then callers would have to split their phrases themselves. Keeping the pair together lets callers like wordsFor state each phrase's stream next to the phrase.

BashRun also needs to keep the phrases it was watched for. The reason is that the error-tail fallback in lineSaying must not answer for a phrase that only counts on standard output. Otherwise Confab's phrase echoed to standard error would still match from the tail. A phrase that was never watched keeps the tail fallback. keepPassingThrough builds a LineWatch with no phrases, so it needs the new stream argument too.

Tests should check four things. Confab's phrase counts on standard output but not on standard error. The index-search phrase counts on standard error but not on standard output. A real obabel run whose SD titles match obabel's messages must not register those titles. obabel's genuine warning on standard error in that same run must still register.